The simulator only notices a bad output file at the end of a run. If a results file cannot even take its header, the whole simulation runs and its output is silently lost. The simulator should stop at startup when that happens. Only the binary file is closed explicitly at the end, and other output files should be closed and flushed consistently too.

Right now the constructor builds the PV model, registers it with the trace when tracing is on, and calls trace->printHeader(). Nothing then checks whether the output streams are still good. A file that cannot be written, because of a bad path, a full disk or missing permissions, is only found out after a long run, or never. At the end of Run(), only FileBin gets explicit cleanup: CloseBinFile, delete, then reset to nullptr. This happens before printFooter, so any other output file probably just relies on destruction.

I'll add a check right after the header is written. That is the first point where a failure shows up, and exiting with status 1 there costs nothing. I'm checking after the write rather than at open time because the header write is what exposes a file that opened but can't take data. In Run(), the FileBin handling moves into a shared close routine that runs after printFooter, so the footer still reaches every file before it is closed. The helper needs to close each file once and null the pointers. A test should point output at an unwritable location and expect exit code 1 before any simulation output appears.